The header declaring our big-number helpers (bnrand, bn_rand_range, probable_prime, MillerRabinTest, GeneratePrime) pulls in the full OpenSSL bn.h. Every file that includes it, such as the RSA and EC key generation code, therefore drags OpenSSL headers into its compile, even when it only passes the pointers through. That slows builds and couples many translation units to OpenSSL's header layout. The header should stop exposing OpenSSL's headers while keeping the same functions and signatures, callable with ordinary BIGNUM and BN_CTX pointers.

Right now the header includes openssl/bn.h solely so it can name BIGNUM and BN_CTX in the parameter lists. None of the declarations need the complete types, because everything is passed by pointer. In OpenSSL, BIGNUM is a typedef of struct bignum_st and BN_CTX a typedef of struct bignum_ctx, so forward-declaring those two structs is enough for the prototypes. Callers keep passing BIGNUM* and BN_CTX* unchanged, since these are the same types.

I won't re-declare the typedefs themselves. Redeclaring a typedef to the same type is legal in C++, but it would duplicate OpenSSL's spelling and would break if a build ever saw a differing declaration. The forward declarations have to sit at global scope, before namespace cm::ossl opens. Otherwise they would declare new cm::ossl::bignum_st types that don't match OpenSSL's. For the same reason I qualify the uses as ::bignum_st and ::bignum_ctx, so name lookup can never pick a namespace-local type. The kTop/kBottom constants, MillerRabinRounds and the RandomSource interface don't touch OpenSSL and stay as they are.

The implementation file for these helpers now needs its own #include <openssl/bn.h>, because it actually operates on the bignums. Any other file that used to get OpenSSL's BN API transitively through this header will stop compiling. The RSA and EC generators are the likely ones, and they probably need the include added themselves, so I'll build the whole project to find them. No runtime behaviour changes. The useful check is that the header compiles on its own without OpenSSL's headers, and that existing tests of the prime and range routines still build, link and pass. That shows the global-scope struct names really resolve to OpenSSL's types.